Copying an element's attributes into the document records includes a duplicate-name check on every attribute. Under 32 attributes it rescans the element's earlier records, and above that it builds a hash set. That is extra work and code on every element, and it probably never fires, because the parser should already hand over distinct names. I want attributes copied without the check, with unchanged output.

Today `copy_attrs` walks the parser's attribute list and, for each key, decides whether it repeats one already stored for this node. While `count` is under 32 it scans `doc_.attrs` from `r->attr_begin`. After that it fills an `std::unordered_set<std::string_view>` of `seen` names and checks against it. A repeat is skipped, so the first occurrence wins. I think this guards against something that cannot happen. The tokenizer probably drops a repeated name already. The tree builder renames SVG and MathML attributes one for one, such as "viewbox" to "viewBox" and "xlink:href" to an XLink-namespace "href", which I write back as "xlink:href". That renaming cannot make two attributes equal. When a page's html or body start tag is merged in, only missing attributes should be added, and a cloned element should carry its original's set. I still want to check each of these paths in the library before I rely on it.

If they hold, I delete the check, the `seen` set and the `<unordered_set>` include. I also write the invariant down as a comment so the next reader does not restore the guard. Keeping the cheap linear scan alone would still cost quadratic time on wide tags and would only hide a library change. Tests should pin down a few cases: a repeated attribute keeps its first value, an SVG element keeps both "href" and "xlink:href", a second `<body a=1 b=2>` adds only the missing attribute, and a reconstructed formatting element keeps its original's attributes without doubles.